When a document's embedded block header carries a nonsense date such as 99999-13-40 99:99:99, that stamp is still treated as a real file time. Such values should be ignored so that extraction goes ahead normally: the file content is written, the size is still honoured, and the user is not prompted.

Right now parse_stamp scans six integers into v after the bracketed name. If at least six come through, it sets st.has_time to true with no check of their values and copies them into st.time: tm_year is v[0] minus 1900, tm_mon is v[1] minus 1, tm_mday is v[2], and so on. A garbage stamp therefore counts as a time. Whatever reads has_time downstream, probably a step that compares or applies file times and can end up prompting, then acts on nonsense. I don't want to reject the whole line, because the sizes that come after the date are still needed to extract the block. I only want has_time to require plausible fields. That means a year from 1970 to 2200, a month from 1 to 12, a day from 1 to 31, an hour from 0 to 23, a minute from 0 to 59, and a second from 0 to 61 so leap seconds fit.

I'll leave the tm fields being filled in as they are. They don't matter once has_time is false. I won't check per-month day counts. The range check is enough to keep out obvious junk, and mktime can normalise anything borderline.

The test should load a document whose header is 99999-13-40 99:99:99 with size 00000001. It should assert that the load succeeds, that tmp/y.dat contains exactly "Y", and that no prompt is shown.